When you save the current picture from the print manager as a PDF or a PNG, the suggested file name uses the raw section name, such as "Image07", where it should use the picture's real name. After saving, nothing tells you that it worked or where the file went. A PDF saved from this window is also laid out with none of the placement or ink that the matching print button uses. The suggested names should use the theme and picture names that people see. The PDF should match what printing that form gives. Each save should end with a short message that gives the full path of the saved file.

Today btnSavePdfClick and btnSaveImageClick build the suggested file name from DisplayString(m_currentTheme) and m_currentImage. That second part is the section string ("Image07"), not what the child knows the picture as. The PDF path calls PdfPrinter::PrintPage with only the QImage from ReloadForm. So it has none of the job name, placement and ink that the print buttons will now pass through HowToPrint. Neither save says anything when it finishes. A parent who saves a PDF and gets no reply cannot tell whether it worked or where the file is.

I'll take both names from CurrentName(), which builds a PictureName from the theme and its ThemeDat entry. I use name.Theme() for the theme part. For the picture part I use name.Name(), and fall back to the section string when that name is empty, so a theme whose data gives no name for that number still gets a usable name. I won't keep DisplayString(m_currentTheme) next to PictureName. The tree and the printed job should agree with the file name, and one source of names keeps them in step. The PDF will then call PrintPage(ReloadForm(form), HowToPrint(form)), so a saved PDF matches a printed page. The coloured form is centred and keeps its colours. The dots and the form to colour sit at the top left in black.

In btnSaveImageClick the local SmoothPicture is called `picture`. That clashes with the new `picture` string, so I'll rename it to `smooth`. After a successful write, each handler calls m_dialogs.inform with a French sentence and QDir::toNativeSeparators(path), so Windows users see backslashes. The confirmation comes only after the write. If the user cancels, the handler returns early. If PNG encoding fails, EWriteError is thrown first, so no false success message appears. UserDialogs needs an `inform` callback. The system version shows an information QMessageBox, and tests can record the text through a stub. This file needs includes for PictureName and QDir.

Tests should cover the suggested file names for a picture whose theme data names it and for one whose data does not. They should check that the saved PDF gets the same placement and ink as the matching print button. They should also check that inform is called with the native path after a save, and is not called after a cancel.